Downloading pictures from newsgroups keeps saving the same picture again when it is reposted, and there is no way to find pictures in the download folder that look alike. I want an Options choice, "Skip pictures I already have", ticked by default, so a file whose content was saved before is not saved again. I also want a "Similar within, bits" setting, 0 to 16 with 5 as the default, that says how close two pictures must be to count as similar. Both should be saved with the other settings, and the number field should accept digits only and be kept in range like the other numeric fields.

Today the main window maps each Field to its widget on its page in two switches. fieldText reads the text, turning check boxes into "1" or "0". setFieldText picks the line edit to fill, or sets a check box with text != "0". wireFields puts the shared DigitFilter on the numeric edits and hangs a LeaveFilter on each of the Options ones so that leaving the field clamps it through FieldRules. The Options page is getting a skipKnown check box and a similarBits line edit, and the Field enum is getting SkipKnown and SimilarBits. Until the window knows about them, the stored settings, the session adapter and the command line cannot reach those widgets, and fieldText would fall through to an empty string.

Because both new fields already have Field entries, the window needs no extra setters or getters. SkipKnown works like Compression, a check box read as "1" or "0". SimilarBits works like Pipeline, a plain edit. I add similarBitsEdit to the DigitFilter list and give it a LeaveFilter that calls FieldRules::similarBits. That rule clamps to 0..16 and falls back to "5", in the same way pipeline clamps to 1..64 with a default of "16". Routing everything through the Field switches means the saved-settings table, applyFieldRules, the adapter's skipKnownContent and --keep-duplicates all go through one path.

Edge cases: 0 is a valid bit count, so the rule must not treat it as empty. Text that is empty or not a number should become "5", and probably a value above 16 gets clamped. A check box set from any text other than "0" counts as ticked. Tests should check that these fields round-trip through setFieldText and fieldText, that similarBits clamps out-of-range input and restores the default, and that --keep-duplicates clears SkipKnown.